Every time the holder lets go of the gate, all waiting threads wake up, even though only one of them can take it. With many waiters this wastes work. Each release should wake one waiter, and no waiter may be left sleeping while the gate is free.

Today the release path clears owner_ and, whenever waiters_ is above zero, calls cv_.notify_all under m_. Every sleeper wakes and competes for the gate, and all but one go back to sleep. I want notify_one in the ordinary case. That carries a risk: the woken waiter may leave without the gate, for example on its deadline. It would then use up the only wake-up while others keep sleeping. So a waiter that leaves with got false passes the wake-up on with notify_one. It also drops waiters_ before doing so, which probably keeps the count true to its departure before anyone else is woken.

Takers that go first make notify_one unreliable. While firsts_ is nonzero, the taker the gate should go to may be any of them, and notify_one might wake the wrong thread. Release therefore keeps notify_all in that case. The existing rule stays in place: the last first taker to leave still calls notify_all so the others may take the gate again. Tests should check three things. A waiter that gives up must not strand the others after a release. With a first taker waiting, it should still get the gate. With plain waiters, each release should hand the gate to a single waiter.